When a formula is satisfiable and the user asks for Skolem functions with --skolem, corvel prints the verdict and then stops with a fatal error saying that computing Skolem functions is not available in this build. Users who need a certificate, optionally cleaned up by ABC through --abc, get nothing. The driver should compute the Skolem functions for a satisfiable result and write them to the requested file as a binary AIGER certificate that an independent checker accepts. A Skolem file name that ABC's script cannot handle should be rejected with a clear error before any solving work starts.

Today `run` prints the verdict and then, for a SAT result with `options.skolem_given`, calls `fatalError` with a "not available in this build" message. The header comment of the driver also says the graph steps, including Skolem functions and ABC, are skipped. This build now has the solver's AIG side, so the refusal is stale. What is still left out is the clause-level preprocessor and the two filters, and the header comment should say that, as if "preprocess" and "filter" were off.

I will put the work in a helper next to `writePreprocessedFormula`, called `writeSkolemFunctions`. It times itself with a `Stopwatch`, asks the solver for `computeSkolemFunctions()`, and hands the edges to `aigManager().exportAIGER` together with output names `o_0`, `o_1` and so on, one per function. The certificate checker reads outputs by index, so plain positional names fit. After the AIGER data I add a comment section, "c" then "Skolem functions for <input>", so the file can be traced to its formula. If ABC is requested, `runAbc` runs on the written file with the run's timeout. The verbose status lines follow the same pattern as the other stages: "Computing Skolem functions ... finished.", then the writing line, then a timing line.

Errors need care. A failure to open the output is a fatal error, but a status line may still be unfinished on stdout, so I flush stdout and write a newline to stderr first so that the message starts on its own line. A write failure such as a full disk only shows up when the stream is closed. So I combine the return value of `exportAIGER` with the stream state after `close()`, and throw a `UserError` if either failed. A second problem belongs at the start of the run. ABC gets the file name inside a script, so blanks, ';' or quotes would split it. It would be bad to discover that only after a long solve, so I check `abcSplitsFileName` right after option handling and refuse with a `UserError`. The check applies only when both --skolem and --abc are given.

I am not doing this from `Henkinsolver` alone because the output file, the ABC call and the timing are all driver concerns. The solver only supplies the functions and the AIG manager. The `abc.hpp` include is needed.

Tests should pin down several things. A satisfiable formula gets a file whose AIGER header announces one output per index from 0 up to the largest variable, or up to the header's V when that is larger. The trailing comment must name the input. The checker must accept the certificate when the formula's header covers every variable, and this must also hold for a QBF finished by the QBF stage and for a formula with no clauses. Stderr must stay empty with -q, the ABC name refusal must happen before any solving, and unwritable paths must give clean errors.